Reading a frame is slower than it needs to be: each payload is copied and then walked a second time just to compute its checksum. Frame reading should get faster, while the checksum reported for every frame, of every payload length, stays the same.

Right now `FrameReader::Next` copies the payload in sixteen-byte pieces with `CopyPiece`. It then calls `XorOf(at, length)` over the whole frame, so every payload byte is loaded twice. I want to take the XOR from the same loads that do the copy, then fold the four header bytes in separately. The copy already reads in whole pieces, so a second wider routine would duplicate work the loop is already doing.

The risk is the last piece. When the payload length is not a multiple of sixteen, that piece runs into the next frame's bytes. It has to be masked so only the payload's own bytes count, including its final byte. A length that is an exact multiple must have no tail piece at all. A non-SSE2 build can keep a plain copy and `XorOf`.

The test should sweep every length from 1 to 251. It should build a bad frame between two good ones, with the following frame full of 0xEE so that any leaked byte changes the sum. It then pins the CS error line (bytes = length+4, cs = 90, residual 7) and that both neighbouring frames still count as good.